Item, skill, stun, vehicle, teleport and monster tables read their first-cell count in different ways. A file holding some other text in the count cell quietly reads as zero rows or as a wrong count. Each table should handle the count cell the same way, and a cell that is not a number should raise an error box that names the file and quotes the cell.

Today ItemList::parse runs strToInt on the whole first line. It clamps the result to 0..kMaxCount and shows an errorBoxF only when the clamp changes the value. If a different file sits in that place, its first line still goes through strToInt. It never produces an error, and the game goes on with whatever number comes out. The other table readers have their own copies of this logic: errorBox strings, a local checkedCount, a private isWholeNumber. Their messages are worded almost alike, but each one is built separately.

I want a single shared readTableCount in table_reader. It takes the first cell, the max, the path and a label. An empty or blank cell returns 0 with no box, because an empty file simply has no rows. A cell that is not a whole number shows a box quoting the cell, cut to 40 bytes with "…" after it, and returns 0. Otherwise the value is clamped, with the existing out-of-range box. For items, I pass the first comma-separated cell rather than the whole line, so trailing cells no longer feed into strToInt. Once this is in place, <algorithm> is no longer needed here.

Tests should cover an empty file, a non-numeric first line, negative and over-max counts, and the exact text of each error box.